When an earlier install into the host folder is cut off partway, the next run of the install window does not say so. Whatever that install left behind should be cleaned up before any new copying begins. The page should then tell the user, in red and above the first entry, what happened to the earlier install. This run must not count as an error, and the cleanup must leave the folder's real content alone.

The install window copies entries in ticks paced by time, and it reports refused swaps as red lines. A host folder can hold a `.packinstall-journal` file, with a header line "packinstall journal 1" and entries such as "made\tplugins/tesseract". That file records what an install did before it stopped. It still needs a look how much the current code does with such a journal. The wanted behaviour is clear. Before the first tick copies anything, the window settles the journal: it removes the copied files it lists, and the journal file goes too. It then prints a red line before the first listing entry. When nothing had been replaced yet, that line reads "An install into <host>/ was stopped before it replaced any file: the files it had copied were removed."

I treat this as a notice and not as a failure, so Errors() stays 0. I put it at the top of the page because the settling happens before the copy. The test writes a journal with one "made" directory, creates that directory, and runs the install to the end. It then checks four things: the exact sentence appears directly before the ".\plugins\" entry line, that line is red, no error is counted, and the final listing no longer holds plugins/tesseract or the journal.